The legacy file converter stops at the "load cases, combinations and assigned loads" step. That step has no reader or writer, so load cases, combinations and assigned loads never make it through a conversion. The converter should read and write this section.

Today both the read and write step tables carry an entry for "load cases, combinations and assigned loads" with a null function. Any file that reaches that section is refused as not converted, and nothing gets written for it. I'm adding a loads table module and pointing both entries at its read and write functions, ReadLoadTables and WriteLoadTables. That keeps the step order and names exactly as they are, so the sequencing of later steps is unchanged. The model gets a LoadData member that is reset on clear and registered with the TableRegistry like the assignment data, and the example generator emits loads so round-trip fixtures cover this section.

The limits test currently hard-codes this step name as the first unsupported one, and that will break. It should instead find the first step whose function is null in LegacyReadSteps and expect that name in the message. That way it survives the next step being implemented. It also asserts that at least one unimplemented step remains, and the "automatic seismic and wind loads" step probably becomes the first null one.